The book pane has no way to print a whole recipe book. A user can print only the single recipe selected in a book. We want a Print Book command, both as a button and as a menu entry. It should print every recipe of the selected book in the order the book list shows them, with each recipe starting on a new page. It should print the book as it currently appears, including recipes added but not yet saved. The command must be unavailable when the book is empty. Loading many recipes should also be able to report progress.

Today this exchange layer finds books only by name. BookNames reads every BookName from the recipe-book table, cuts each to kBookNameWidth and stable-sorts the result with CompareFolded. BookRecipeIds takes a name and scans the book table until SameTextAZ matches. It throws a runtime_error when nothing matches, then joins the recipe-in-book table to the recipes on the found InternalID. Going by name is fine for export, but the book pane knows which row the user clicked. Two books can share a name after cutting, so the identifier is what the pane really has. Going back through the name could pick the wrong book.

My plan is to add a Books function that returns identifier and name pairs. It orders by InternalID in SQL and then stable-sorts by folded name, so books with the same name stay in identifier order. That matches the header comment I am writing. BookNames then becomes a projection of Books, so the list the pane shows and the list of identifiers cannot drift apart. I considered keeping two separate queries. That invites exactly the ordering mismatch I want to avoid.

BookRecipeIds splits into an identifier overload that holds the join and the existing title ordering, and a name overload that only resolves the name and delegates. The name overload keeps its error message and behaviour. The identifier overload simply returns nothing for an unknown identifier, because the join finds no rows; that is documented rather than thrown. The identifier moves to int32_t, so the bind needs an explicit widening to int64_t.

LoadExportRecipes gets an optional step callback, defaulted to empty in the header, that fires once per recipe pushed. That lets a caller drive a progress display without this layer knowing anything about the interface. Existing callers compile unchanged because of the default.

Elsewhere, TReportSystem needs to render a list of reports rather than one. So Render takes a vector, DrawRecipeReports replaces the single draw, and Execute gains an overload over recipe identifiers that loads each report and goes through a shared Run. The single-recipe Execute wraps its one report in a vector. The pane will probably print the identifiers it currently displays, rather than re-reading the saved book, so unsaved additions are included. I still need to check how the pane collects those and where the enabled state of btnPrintBook and PrintBook1 is set.

The test should seed a book with a recipe long enough to span pages and an empty book. It checks that the empty book disables both the button and the menu entry, and that selecting the other book enables them. It adds an unsaved recipe and prints to a PDF. From pdftotext output it checks that each recipe's title opens its own page followed by the date line, and that continuation pages of the long recipe open with its text. It should also confirm that the recipe outside the book is absent and that the order follows the list shown.